When the consumer of standard output stops reading, the watchdog test only checks that the program exits cleanly and reports "started". It never checks that the dropped audio blocks are recorded in the support log. A regression there would go unnoticed, and support relies on that line to explain data gaps.

The test helpers already give each test a scenario file through ScenarioFile, which exposes a path and environment entries. Nothing yet captures the simulated program's support log, so the watchdog test can't see what the program wrote there. The simulator probably takes the log's location from TAVIREL_SIM_SUPPORT_LOG. I'll add a small RAII class modelled on ScenarioFile. It builds a unique /tmp path from getpid() plus a static counter, so several logs in one process don't collide. It removes any stale file both when it is created and when it is destroyed, and it is non-copyable so the file is never removed twice.

It supplies an env() pair to push onto the scenario's environment. It also has text(), which reads the whole file through istreambuf_iterator; that needs the <iterator> include. If the program never writes the log, text() returns an empty string, and the test assertions then fail with the log contents printed. In the stalled-reader test I'll pin down two things: that the log contains "problem: dropped " and " blocks: standard output is not being read". I'll leave the exact count out, since it depends on timing.